A send of a Unix socket's data fork by its path is not refused the way a pipe, a device or a /proc file is. No open reaches a socket, and its size says nothing. It should be refused with the not-measured code (22) before anything is sent, like the others.

Today sendFile opens the path with openToRead and refuses only when the open succeeds (opened == 0) and file.measured() is false, and only for the data fork. A socket never gets that far. Opening a socket by its path fails with ENXIO, much as a device does without its hardware. So opened is nonzero and the measurement check never runs. The failure then goes down whatever other path the code takes, so the caller never gets kFileNotMeasured for the socket the way it does for a pipe.

I want to treat ENXIO from the open the same as an open that succeeds but cannot be measured, and still only for the data fork. Other open errors keep whatever handling they have now. The resource-fork path also stays as it is. The test binds an AF_UNIX socket in the temp directory and adds it to the pipe, /dev/zero and /proc/version cases. Each must answer 22 with nothing sent. I also update the comments.